The catalog backup taken after opening competes with the work the user is actually waiting for, such as building the search index or running a search, and it cannot be stopped once the copy starts. It should wait for that work to finish, pause whenever such work starts again, and stop partway through when cancelled, leaving no copy behind.

Today BackupJob::work checks isCancelled once. It then opens the catalog read-only and calls backupCatalog, which runs the whole engine backup in one step. The comment says plainly that a cancel only spares a copy that has not begun. The job runs on the shared job pool at normal priority, so it takes a thread and I/O away from foreground jobs. I can't fix this inside the backup job alone, because it has no way to know whether other work is running. So the Job base gets a count of foreground jobs, a background mode (a single-thread pool, idle priority) and yieldToForeground.

In the constructor I call setBackground. At the start I call yieldToForeground in place of the cancel check, and I pass it as the between callback into backupCatalog and on through Database::backupTo, so the copy pauses and can stop between steps. How backupTo should handle a false return still needs a look. It should end the backup without publishing the temp file, and a test should pin that down. Tests should also cover that a backup started while a foreground job is queued or running does not begin until that job ends, and that cancelling during that wait sets m_error to "cancelled".